The GUI-thread stall sampler can crash or record garbage. Its signal handler reads the application's last-delivery record, including the receiver's object name. That name is held as a QString. Two things go wrong when the signal lands while the event filter is updating the record. The handler may read freed or half-replaced string storage. It may also record a delivery that mixes fields from two different events. The samples need to stay trustworthy, and the sampler must not take the application down. A sample should either carry one consistent delivery or carry none.

Today the event filter writes a `Delivery` record on every event: the type, the timer id, three class-name pointers and the receiver's `objectName()` as a `QString`. `onSampleSignal` runs on the same GUI thread. It copies those fields into the next `Sample`, taking the name through `g_delivery.name.size()` and `utf16()`. The tick already keeps the handler out while it collects samples. Nothing keeps the handler out while the filter itself is writing.

That gap causes two problems. The first is the `QString` assignment. It releases the old shared data and installs new data, and its size and data pointer are not updated as one step. A signal that arrives in the middle can read a dangling or inconsistent buffer and copy from it. The second is the scalar and pointer fields. Even if they were read cleanly, a sample can pair one event's type with another event's receiver and name. The class-name pointers are fine to keep as pointers, because they point at static texts. The name is the real hazard.

I will make the record plain data. The name becomes a fixed `char16_t` array of `NameChars` elements, the same shape `Sample` already uses. The filter copies the name in there, cut to `NameChars - 1` and zero-terminated. The handler then does a single fixed-size `memcpy` and touches no Qt object at all. For consistency I will add a `volatile sig_atomic_t` "writing" flag. The filter raises it before it touches the record and lowers it afterwards. Both changes of the flag are bracketed with `std::atomic_signal_fence` so the compiler cannot move the field stores outside the window. A signal fence is enough because the handler interrupts the same thread; no cross-thread ordering is involved.

If the handler sees the flag raised, it skips the delivery fields but still records the time and the backtrace. The sample is not lost; only its attribution is. I also considered blocking the signal around the write with sigprocmask. That costs a syscall on every event, which is far too expensive on this path. A generation counter with retry is not possible either, because the handler cannot wait for the writer it interrupted.

One edge case is that a skipped sample's fields stay as they were, probably the zero defaults or leftovers from a reused slot. Whoever resets `g_samples` between ticks should be checked for this. The reporting code that reads `sample.name` should need no change. A test should cover these cases:
- Hammer events with long object names while a high-rate sampling signal runs, with no crash.
- Every recorded name is terminated and at most `NameChars - 1` long.
- A long name is truncated exactly at that length.